The real-window tests each carry their own copy of the same pixel-comparison helper. One counts the share of differing pixels between two pictures of the same area, and another is the same code under a different name. The loop-host round test also spells out the same "wait until the picture has stayed the same" loop twice: once for the first steady paint and once after the resize back. The duplicates can drift apart and make the tests harder to read. I want one shared pixel comparison that every real-window test uses, and no repeated waiting code inside the round. The tests must behave exactly as they do today.

Today this test file defines its own `shareDiffering`, a file-level function. It returns 1.0 when the two pixel vectors differ in size or are empty, and otherwise returns the fraction of positions whose values differ. The hosted-keys test elsewhere has a byte-for-byte copy called `hostedKeysDifference`. Both are general helpers for comparing screen captures, so they belong with the other real-window utilities in the `realwin` namespace. There they sit beside things like `pumpFor` and `screenCentreOf`.

I'll declare `shareDiffering` in the realwin header, with a comment saying it returns 1 when the pictures cannot be compared. I'll move the body unchanged into the realwin source file. Then I delete both local copies. Every call site in this file becomes `realwin::shareDiffering`. That covers the first-paint check against the empty picture (above 0.5), the F6 bank-view check (above 0.3) and the Escape check (below 0.02). The thresholds stay exactly as they are. Since the body is identical, the results do not change, including the 1.0 for mismatched sizes or empty pictures. That value makes a "greater than" wait succeed at once and a "less than" wait fail. That behaviour was already there, and I'm not changing it here.

I'll qualify the name explicitly rather than add a using-declaration. This file probably already refers to other realwin pieces by their qualified names. Explicit qualification also means there is no chance of a leftover local definition clashing with the shared one.

The second duplication is the steady-picture wait inside `runLoopHostRound`. The "steady paint" step and the "paint after resize" step each run the same lambda. It takes `desk.pixels (host, panelArea)`, keeps a count of consecutive identical captures while `frame.runUntil` turns the host's loop, stops once the count reaches 10 or after 10000 ms, and returns the last picture. I'll turn that into one local lambda, `steadyPicture`, captured by reference, and hand it to `watchdog.step` twice. The alternative is a free function taking `desk`, `frame`, `host` and `panelArea` as parameters. That would be heavier, and nothing outside this round uses the loop.

One thing needs care. The lambda captures `desk`, `frame`, `host` and `panelArea` by reference. It must be defined after those exist and be used only while they are alive. Both uses happen within the same round's scope, before `removed`, so that holds. Each call starts fresh: `last` is taken anew and `same` is reset to 0. The second use after the resize therefore does not inherit any state from the first. `watchdog.step` receives the lambda by whatever form it accepts now. Passing a named lambda should work as long as it takes a callable and returns its result, but I'll check its signature.

For verification, the existing tests are the specification. The loop-host rounds, the hosted-view F6/F9 key test, and the other users of the realwin library should pass exactly as before. I'll also make sure the realwin library links into every test target that now calls `shareDiffering`.